In the browser program, the picture browser's folder slideshow always asks for its folder through the generic Modtree3 folder dialog. The browser has its own folder window and should use it there. The browser process needs a way to set this once at startup, so it covers every picture browser it opens later.

Today the Formtree图像浏览 constructor hard-wires m_folderChooser to a lambda that calls Modtree3::browseFolder. There is a per-instance setFolderChooser, but the browser creates these windows from several places. Calling it after each construction would be fragile and easy to miss. A process-wide default that the constructor picks up fits better. prepareBrowserProcess already sets similar process defaults, such as CMediaShow::setDefaultDocEditable, and it can register Modtree2::browseFolder.

I keep the default in a function-local static behind defaultChooser(), which avoids static-init order issues. The constructor copies it and falls back to the Modtree3 lambda when it is empty, so other programs behave as before. A later setFolderChooser on an instance still overrides the default. The header needs the static setter and the private accessor. The browser startup file needs the Formtree图像浏览 and FormGetPath includes. A test should check both paths. A window built after setting a default uses that default. Without a default, the window falls back to the Modtree3 lambda.